The soak check that flags a resource figure as grown decides where the warm-up ends by counting runs, not by how far the game has played. The pools fill in steps over the first few thousand turns, so the result depends on how many runs a soak happens to take. A soak that samples often early on can have its filling pools reported as a leak. The rule also leans on arbitrary run counts such as "too few runs to compare". Growth should be judged only on samples taken after the warm-up, measured in turns played. That way real leaks are caught and pools that fill and settle are not.

Today the samples the test feeds to grownFigures carry only a run number and the bytes of the general category, c0. Nothing says at which turn a sample was taken. The cases show what that costs. The figures of a 6000-turn soak, which rise from 386836 to 388100 and then hold, have to be absorbed by a rule keyed to run position. The same rule has to call a three-run rise a leak and two runs "too few to compare". None of that ties the warm-up to the game itself, where the pools fill over a span of turns, however many runs cover it.

I want each sample to carry the frame it was taken at. The judgment should drop every sample that falls inside the warm-up, counted in turns, and look for growth only in what comes after. I could keep counting runs and just tune how many to skip, but that number would still be wrong whenever the sampling interval changes. A soak that samples every 500 turns early and every 1000 later is exactly the case that breaks it. So the sampling code has to record the frame on each ResourceSample. grownFigures has to filter on it against a warm-up length in turns, and the test needs to see that same constant so its frames land on the right side of the line. I still need to check where the samples are produced and whether anything else reads the run-based rule.

Several edge cases matter. A soak that never gets past the warm-up must report nothing. Filling that happens entirely inside the warm-up must not count. After the warm-up, a pool that steps up once, from 388100 to 388612, and then holds for five runs is not a leak. A steady 64 bytes a run is a leak. So is a single rise from 388100 to 388164 at the last of only two post-warm-up runs. That last pair means "too few runs" can no longer be the escape, and the rule has to tell a held step from a rise that has not yet had a chance to hold. I need to look at how grownFigures decides that before settling on it.

The test helper should build the samples from two lists. One holds warm-up figures taken 500 turns apart. The other holds figures taken after the warm-up, 1000 turns apart, with frames counted from the end of the warm-up. The cases should pin down the points above: filling then flat, warm-up only, a step that holds, a steady leak, and a leak over two runs. The first two reuse the real filling figures of the game so the test stays close to what a soak actually sees.